Several Windows modules each carry their own copy of the code that turns a system error code into readable text, and the copies disagree on trimming and fallback. The support module's file-move failure text should come from one shared helper that keeps the system's own wording and layout, so every module reports errors consistently.

Right now this Windows support file has a private systemErrorText in its anonymous namespace. It calls FormatMessageW with allocate-buffer, from-system and ignore-inserts flags, narrows the result, frees it with LocalFree and returns it untrimmed, so the trailing CR LF stays. When there is no text, it returns an empty string. The move-failure path stores that result in MoveResult::systemText for sharing-violation, access-denied and other failures. Other modules have near-identical copies that trim and fall back to "error N". A shared helper in common/error.h now serves all of them, so I drop the local copy and include that header.

For this file I use systemErrorMessage, not systemErrorText. Its documented contract is the untrimmed text, "" when the system has no text, and that matches what this code did before, so whatever consumes systemText keeps its layout. The POSIX move path now uses the same function instead of strerror. A test should check that an access-denied move still yields InUse and that the text equals the raw FormatMessageW output, CR LF included.